A scene whose XML contains a GeomText element under a Solid loads without error, but the text never shows up. The element builds no geometry and its attributes are dropped. I want text elements to produce real text geometry on their solid, honouring text, font, size, thickness, bold, italic, color, material and visible like the other geometry elements do. The result should be laid out from actual glyphs and centred, so text in loaded scenes renders correctly.

Right now ReadGeomText ignores its node and returns false. The geometry factory, CreateGeometry, falls to its default and returns nullptr for the text element. So nothing reaches the solid. The reader itself is easy: it should follow the other geometry readers. I take the current id, build through CreateGeometry, and cast with as_geometry against KIND_GEOM_TEXT. Then each attribute is read only when present, so CGeomText keeps its own defaults for anything missing. Color and material go through the shared read_color and read_material helpers with a local CAppearance.

What makes text different is that it cannot lay itself out alone. It needs a glyph outline source and a font cache. The document will own one of each and hand them to every text it creates, which needs no window. The factory wires them in before the reader runs. This also means the document's destructor has to clear those pointers on the scene's texts, because the scene outlives the document.

After the attributes are read I call Rebuild once. Rebuilding after every setter would be wasteful. I only refresh the owner's drawable when read_visible did not apply anything, since applying visible already leaves it to be rebuilt.

A test should load a short text with bold and a color. It should check that the solid's geometry is of the text kind and that the attributes read back as expected. It should also check that the bounding box has real width and is roughly symmetric about x, which shows the glyphs were actually read and centred.